When the search reads a file that a folder listing turned up, it opens that file by its full path. On POSIX this makes the system walk every folder on the path again for each file, even though the listing already had the folder open. It also means a folder renamed between listing and reading leads to the wrong place or to nothing at all. Files a listing found should be opened inside the folder that listed them, with no extra folders held open. Wrapping environments and Windows should keep working as they do today.

Today the file reader opens every listed file through openListedFileReader, which ignores the listed size and calls openFileReader on the path. That function opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, then stats what it got and refuses anything that is not a regular file. The walk can already hold listed folders open, since the listing can hand out a FolderAnchor. So the path lookup is repeated work. It also ties the result to the folder's current name rather than to the folder that was actually listed.

I want a second entry point, openListedFileReaderIn, that takes the anchor, the entry name and the full path. On POSIX it calls openat on the anchor's descriptor with the same read flags plus O_CLOEXEC. The check that follows openFileReader's open moves into a helper taking a Descriptor, so both routes refuse non-regular files in the same way, and the flags become a shared constant. On Windows the new function just forwards to the path-based open, because folders there are listed by path. The environment gains a virtual openReaderIn whose default falls back to openReader, so existing wrappers need no change, and the system environment overrides it to go through the folder. The file reader's header only forward-declares FolderAnchor, so the platform header stays out of the reader's own header.

There are edge cases to handle. If the listed name is a directory, openat probably succeeds read-only, and the stat-based check then refuses it. That should report EISDIR and not EINVAL. A FIFO must not block the open, which O_NONBLOCK covers. A symlink to a device is followed and then refused. A missing name should leave ENOENT set. The walk also cannot hold more than a limited number of folders open, so files beyond that point still go by path. A wide-tree test in the search job should check that every file is found and that far fewer descriptors are held than there are folders.

The unit test should list a folder, rename it, and then populate it. The file must still be found through the anchor even though the old path no longer exists. The test should also check that the contents come back through TextModeReader, that exactly one descriptor is open on the file with FD_CLOEXEC set, and that folder, fifo, device link and missing each give null with the right errno.